The "\\.\PhysicalDriveN" path is parsed separately by the Linux device mapping, the command-line drive argument and the simulator, and the three copies disagree on letter case and on how many digits they accept. All of them should recognise exactly the same set of paths.

Right now linuxbe::PhysicalDriveNumber matches the prefix case-insensitively and accepts one to nine digits after it, so std::stoi cannot overflow. The command-line PhysicalDrivePath also lowercases the prefix, but hands the rest to ParseDriveNumber, whose rules I still need to check. The simulator's DriveNumber wants the exact spelling "PhysicalDrive" and puts no limit on the number of digits, so a long digit run would make std::stoi throw. A path the real backend accepts can therefore be rejected by the simulator, or the reverse. I will move the Linux version into a shared platform header and have all three callers use it, removing the local copies and the declaration in the Linux header. Keeping three copies in sync by hand is how they drifted apart in the first place.

The command line keeps its own upper limit. It rejects anything above MaxDriveNumber after parsing, so that limit stays in that one place. The Linux mapping still checks that the index is within WholeDisks.

Tests for the shared parser should cover:
- mixed-case prefixes;
- the bare prefix with no digits;
- non-digit characters after the prefix;
- the nine-digit limit and a ten-digit string.

Two more tests belong with the callers. The simulator should now accept an upper-case path. The command line should reject a number just past MaxDriveNumber.